The xmodem console tests promise coverage of the sender, the line's read time-out around a transfer and the command line's failures, but today they exercise only the receiver. Nothing checks that a sent file is split into correct packets and padded at the end, that a NAKed packet is resent, that an empty or missing file sends only EOT, that bad command lines fail at once with the right status, or that the line's time-out and an offset write behave. Those paths need tests so that regressions in sending and setup show up.

The console tests so far drive the receiver: they script a sender with start_transfer and frame, check the ACKs and compare the file. The file's own header lists the sender's packets, the line's read time-out and the command line's failures among its subjects, but no test covers them. I want a scripted receiver that plays the other end for `xmodem -s`. I am also changing xmodem_write_all so that a write of 0 bytes to a fifo is retried after a short sleep instead of ending the transfer. That path isn't driven here, so these tests don't pin it down.

The receiver peer hooks into console_peer. It ignores everything until the console line passes s_armed, the point just past the echoed command, so the shell's echo is never read as protocol. After that, a lone EOT at a packet boundary is counted and ACKed. Other bytes build up a packet whose length follows the first byte: STX means 1024 data bytes, anything else 128. The check is two bytes in CRC mode and one in checksum mode. A complete packet is rebuilt with frame from its number and data and compared byte for byte. A mismatch counts as bad, so a wrong number, complement or check shows up without separate parsing. Each packet is then answered from a plan string, 'A' for ACK and 'N' for NAK, with ACK once the plan runs out. start_send resets the peer, arms it, runs the command and sends the first request, "C" for CRC or NAK for checksum.

For the sender test, 1500 bytes with -k in CRC mode and the plan "AN" should give three packets. The second is NAKed, so the third must equal it. Its block number must be 2. The two data fields together must be the file followed by XMODEM_FILL up to 2048. There must be exactly one EOT, and the report must carry no "done(" status. A 256-byte file in checksum mode is a multiple of 128, so it must give exactly two packets and no padded third. An empty file and a missing path should each send only EOT. The missing path should also be left behind as an empty file, which I check with stat. That needs stat_record from fs/vfs.h and the ulib syscalls, and std::count needs <algorithm>.

The command-line test runs a table of bad lines. An unknown option, neither -r nor -s, no file, and a device that does not open all give 255. Receiving into a missing file gives 253, and sending a directory gives 252. Each must end at once, and nothing may go out on the line: no 'C' appears in its output. The status strings contain no 'C', so that check is sound.

For the time-out, I set `stty time 7` and capture `stty -g`. A refused run, receiving into /etc/nosuch, must leave the value at 7, because it ends before any transfer and shouldn't touch the settings. After a real transfer the value must be 0, not the old 7: the 5 s read time-out holds only while a transfer runs, and afterwards the line has none. I read that field from the saved form by walking colons, since the mode words come first and the control characters follow.

The same transfer uses -a 256 on a 512-byte file of 'o' with one 128-byte packet. That checks that an offset writes in place: 256 'o's, then the packet, then the last 128 'o's, with no truncation and no append.